Downloading a file through a socket capture is slower than it should be on a fast connection. Every block that arrives goes straight to the file in its own small write, so on a quick line the disk writes, not the network, limit throughput. Captured downloads should keep up with the link by writing in larger pieces. The captured file must still end up complete and in order. That includes bytes that arrived before capture began, and it includes captures that end by cancellation, stall or error. Write failures must still be reported as they are today.

Right now `ReceivedBytesAppend` counts the bytes. When `m_captureFile` is open, it loops on `::write` straight from the incoming block until all of it is written. It retries on `EINTR` and records any other errno in `m_captureError`. So each received block, at most `kBlockSize` bytes, becomes at least one system call on the file. On a fast line that system-call rate is what holds the download back. Reading larger blocks from the socket would also cut the count, but that would change how the receive handler paces itself against `kBlocksPerTurn`. Gathering on the file side touches only the capture path.

My plan is a `std::string m_captureBuffer` member. The capture branch appends to it and calls a new `FlushCapture()` once the buffer reaches `kCaptureFlush`, which I set to 128 KiB. `FlushCapture` takes over the old write loop over the buffer's contents and then clears the buffer. It is `noexcept` because it has to run from the `Restore` destructor. Once `m_captureError` is set, the loop stops and the rest of the buffer is thrown away, just as the old code gave up on the remainder of a block. In `CaptureFile` I reserve `kCaptureFlush + kBlockSize`. The buffer only goes past the threshold by at most one append, so this avoids reallocation during the download. I also declare the method and the member in the header.

The delicate part is the tail of the capture. Anything left in the buffer must be flushed before the file closes, and before `m_captureError` is read to decide success. So I flush explicitly right after the wait loop, before the `m_canceled` check and whatever later checks `m_captureError`. `Restore` also flushes before `::close`, which covers exceptions such as a stall out of `ThrowIfStalled`. Flushing twice is harmless because the buffer is empty after the first call. The early bytes handed to `ReceivedBytesAppend` at the start now go into the buffer too, so their order stays correct. `OnPacketRecvd` still fires per block and the byte count is unchanged. One thing still needs a look: any code that checks the file's size on disk during the capture will now see it lag by up to 128 KiB.

Tests should check three things. First, a capture bigger than several flush sizes, and one whose size is not a multiple of the flush size, produce byte-identical files. Second, a short capture smaller than one flush is written out in full. Third, early bytes come first in the file, and a failing write, for example a full disk, still surfaces through `m_captureError`.